Looking up the same key values again and again, as happens with each broadcast's security check, costs a find plus a step and a fresh record read every time. The database wrapper should answer such repeated find-or-next reads cheaply. It also needs a plain yes/no existence check that moves neither the key's position nor the current record. Answers must still match a fresh find after any change.

Right now KeyFindNextRead runs FindThenStep with &Task::KeyNext: a KeyFind, then a KeyNext when the value is missing, then the read. That is two seeks per call when the value is missing, and nothing is remembered between calls. I'm moving the wrapper onto a single-seek Task::KeyFindOrNext. It has to land on the same entry and leave the same position and current record as the find-then-step did, or later KeyNext/KeyPrev walks would diverge. I'm also adding KeyFindNextReadKept, which goes through MoveRead to a task-side kept find, and KeyExists, which goes through OnTask because it reads no record.

The hard part lives in Task. Kept answers must be dropped after this task's own writes, after a write that is taken back, and after another connection commits. That is why the Undo and generation bookkeeping exist. Tests should pin down several things. First, walk agreement for values before, on, between and after entries. Second, that KeyExists leaves both the current record and the key position in place. Third, S_BADARG for an unknown field. Fourth, kept answers following each kind of change.